The Shift-JIS (CP932) ↔ UTF-8 conversion used to compare the kit's file texts with the editor's is hand-written with raw iconv calls. The same code is copied into the comparison code and into two test files. It never checks whether the converter could be opened, and it depends on the platform's iconv knowing "CP932". I want one shared conversion that all these places use. Failures should still show up as they do today: "<not CP932>" when decoding, and an empty string when encoding.

Right now `Utf8` and `Sjis` each call `iconv_open` with "CP932", copy the input into a mutable string, and guess an output buffer size (four times the input plus four for decoding, twice plus four for encoding). They call `iconv` once and map a -1 result to a sentinel. Nothing checks whether `iconv_open` itself failed. On a platform whose iconv lacks the CP932 name, that handle is probably invalid and gets passed straight on. The same block is pasted almost unchanged into two test helpers, so any fix would have to be made three times. The encoding knowledge belongs in the platform layer, so I'm putting it behind `ShiftJisToUtf8` and `Utf8ToShiftJis` in `Platform/ShiftJis.h`. Both return an optional, so failure is explicit and the buffer sizing no longer matters to callers.

I keep the local `Utf8` and `Sjis` wrappers, so their call sites in this file stay the same. `value_or` preserves today's results: "<not CP932>" for undecodable input and an empty string for unencodable input. The test helpers switch the same way. The path-resolution helper keeps its expectation that encoding succeeds, now as a `has_value` check. The `<iconv.h>` include goes everywhere, and build files that link iconv probably need a look. The shared converter's own tests should cover a round trip of Japanese text, an empty input, an invalid Shift-JIS byte sequence returning no value, and a UTF-8 character that CP932 cannot represent.